The PostgreSQL document store takes a stored document of any size, so one client can write documents as large as it likes. It also builds and keeps a new field index the first time any query names a field, so callers decide which indexes the server keeps. The store should refuse a document whose stored form is over a configurable size with "invalid-argument", defaulting to one megabyte. Only the fields the application really queries should be indexed, and queries on other fields should read their collection's range. The store's contract comments should also say that a refused batch reveals nothing about what is stored.

Today PostgresDocumentStore has no constructor and no size limit, and its contract comment says a field is indexed the first time a query needs it. That means any field a caller names in a first filter or an ordered, limited query becomes a lasting field_index entry. I'm keeping the lock scheme as it is, with writers holding a shared lock and indexing taking it exclusively, but only for a fixed table of queried fields per top-level collection. Every other field is served by scanning the collection's range. This is better than capping how many indexes exist, because a cap would still let callers pick which fields get them.

For size, I'm adding an explicit constructor that takes maxDocumentBytes with a default of 1024 * 1024, and storing it in a const member. The settings struct gets a matching maxDocumentBytes, and whoever builds the store should probably pass that value; I still need to check where it is constructed. The check applies to the stored form, meaning the encoded bytes actually written, not the request size. The request-side caps on map keys and value nodes are applied separately, before decoding. A document of exactly the limit should pass. The refusal has to throw inside the commit's transaction so that nothing in the batch is written.

I'm also extending the WriteJudge comment: every write in a batch is judged before a failed precondition is answered, so a refused caller cannot use preconditions to probe stored data. The commit path has to actually do that, and I need to confirm it. Tests should cover: a document one byte over the limit fails with invalid-argument and the whole batch writes nothing, a document exactly at the limit succeeds, a query on an unlisted field returns correct results and adds no field_index rows, and a batch with a failing precondition plus a forbidden write returns permission-denied.